Recycling a large message database is slow because every look-up during a scan pays again for work that could be done once. Speeding this up must not change any result, so the tests should pin down the two behaviours at risk. The first is the one-value look-up, `firstInt64Throw`: a found row, a NULL value, no row, a repeated query after one that left rows unread, a change to the table between look-ups, and failures. The second is `getRow`: when several columns share a name, the first one must still win, and names differ by case.

Today `Sqlite3Cursor::getRow` walks the columns in result order and inserts each name unless the map already holds it, so the first of equal names wins. Scans call it for many rows and build the same map each time, one membership check and one insert per column. I plan to work out, once per cursor state, the column indices in key order, keeping only the first of each name, and then append them in order. A stable sort by name followed by `std::unique` keeps the earliest index among equal names. This is cheaper than re-checking `contains` on every call, and it should give exactly the same map.

The test for this needs columns whose result order is not sorted and repeated names. I use `b, c, a, b, c, B`, with the duplicates carrying different values, so that letting a later column win would show up. `B` stays separate from `b`, which confirms the names compare by case. I call `getRow` twice on the same row so that the cached order is used again and not only built.

The one-value look-ups are meant to reuse kept statements, and that is where reuse can go wrong. The test has to check that a NULL comes back as found with 0. It must check that a missing row returns false and leaves the caller's value untouched at -1. The "a" name has two rows, so the first look-up returns 5 and leaves 9 unread. Asking for "a" again must still give 5, which means the kept statement was reset and not merely stepped on. Deleting rows between look-ups must be visible afterwards, and it must not be blocked by a statement still holding a read.

Failures also matter. A query on a missing table should throw with the table name in the message. A look-up on a closed connection should throw with some text, not crash. The scan side also changes: it opens one read transaction, uses a guid hash pre-filter, and the recycle insert binds one fixed statement text with NULLs for empty optional values. Those parts probably need their own tests, which I still need to check.